When --preview is combined with a range, the CLI does not check that the preview point falls inside it. A preview time at or past the range's length should be refused up front, with a clear message giving both times. Without that check it leads to an empty or confusing preview.

takeRange already checks the range itself: it rejects a range that ends before it starts and then goes on to the target-size checks. It never compares options.previewAt with the range. The preview time counts from the range's start, as the output's own clock, so the real bound is the range's length, end minus from(), not its absolute end. I only have something to compare against when range.end is set. An open-ended range has no length yet, so I skip it. The test is >=, because a preview exactly at the length would land past the last frame.

For the message I want times people can read, so I use clipTimeText from the cliprange header, which needs including here. The check belongs after the empty-range check, so the subtraction is known to be positive. Tests should pin three things: a preview just inside the length is accepted, one equal to it is refused with the message, and a range with no end lets any preview through.